The "paste from file" button on the main window's tool bar loads the picture onto the clipboard but then calls a local do-nothing function. It should call the main window's own floating-paste operation. Pasting from a file would then follow the same path as every other paste, and improves when that unit is built.

Today SpeedButton48Click ends any mover preview. It then calls pfromfile, and if that succeeds it calls doapastePending, an empty function in an anonymous namespace of this file. The tool palette files are moving off their own pending helpers onto real TPbook1 members, and TPbook1 now declares doapaste, whose body lives in the shared file of not-yet-built operations. The file-local stub is now a second, private placeholder for the same operation. I am replacing the call with doapaste() and deleting the namespace. That leaves one place to fill in later, and the button picks up the real paste without another edit here.

For now doapaste is still empty, so nothing visible changes. The cursor is still reset to crDefault, and a failed pfromfile still skips the paste. I should confirm that doapaste is declared in Pbook.h so this compiles. A test should pin down that doapaste runs only when pfromfile returns true.